Faces that are not convex come out wrong. A U-shaped face, for example, is drawn with its notch filled in, because the filled area spills over the gap between the arms. Any face with eight corners that is drawn filled should cover only its own outline.

Separately, there is no way to see a model's texture coordinates in a picture. Users want a `-texture checker` option that paints an 8 × 8 checkerboard across texture coordinates 0 to 1, with every other square darker, and `-texture none` for plain faces. The gallery should also gain a star example drawn with the checker.

The shaded and filled styles probably split each face into triangles as a fan from its first corner. That is correct for convex faces only. For the U with corners (0,0), (3,0), (3,3), (2,3), (2,1), (1,1), (1,3), (0,3), some fan triangles from the first corner cross the notch between x 1 and 2 above y 1, so the notch is painted in the front-face shade. The fan is the obvious structure already in the code, but adding special cases to it cannot fix this. The triangulation has to respect the outline itself. I will probably use ear clipping on the face projected onto its dominant plane, taking the winding into account, so that every produced triangle lies inside the polygon. It has to cope with collinear corners, such as (2,3) to (2,1) to (2,0)-style runs, without emitting zero-area ears or stalling. Convex faces should still come out the same as they do now, so existing pictures stay unchanged.

For the checker, the faces already carry texture coordinates from the `vt` entries, so I need to interpolate them across each triangle and decide per pixel. A pixel in square (i, j) of the 8 × 8 grid over 0..1 gets a darker shade when i + j is odd, and keeps the normal lit colour otherwise. For the front-facing unit square, the dark shade works out to 56, 69, 86. Faces without texture coordinates should probably stay plain, and `-texture none` must leave every face plain even when coordinates exist. I still need to check how the option parser handles an unknown texture name and what the default should be.

In the 64-pixel front view, the unit square spans roughly x 3.2 to 60.8, so each checker square is 7.2 pixels wide. The test points (6, 57), (14, 57) and (14, 50) fall in the bottom-left square, its right neighbour and the square above that. These should read plain, dark and plain. For the U, the 3 × 3 shape maps so that pixel (37, 11) lies inside the notch near the top and must show background. Pixel (48, 11) on the right arm and (32, 48) in the base must show the face shade. Those three points pin down the concave fill, and a fan fill would fail the first one.

The gallery needs a new example script and a committed `star_checker.png` under examples. The gallery test list and its expected count, currently 7, then grow to 8. The committed picture has to be redrawn with the final checker colours, or the pixel-by-pixel comparison will fail.